UTF-8 counting and conversion to single-byte output can go wrong when a multibyte character falls within the last eight bytes of the input, or when ASCII follows such a character. Both results should match the character-by-character result so conversions of short tails stay correct.

The existing table in the Utf8 test checks that each malformed byte counts as one character and becomes one '?', and that a valid two-byte character after long ASCII runs decodes correctly. The mention of "the last eight bytes" suggests the code probably scans eight bytes at a time for ASCII and finishes the remainder separately. That tail path is where I expect the count or output to go wrong when a two-byte sequence starts inside it, or when ASCII has to resume after one. I still need to read the tail loop to confirm, and I want to fix it there rather than shrink or drop the wide ASCII scan, because long ASCII runs are the common case.

I pin this down with two rows in the same table, so both the count and the conversion are checked. The first is "abcdefghi" followed by \xC3\xA9 and "jk". It expects a count of 12 and the output "abcdefghi", \xE9, "jk". The second is "abcdef" followed by \xC3\xA9 and "gh". It expects a count of 9 and the output "abcdef", \xE9, "gh". These put the multibyte character at different offsets near the end of the input, with ASCII after it. The existing rows for malformed, overlong and out-of-range input should still pass unchanged.